The box-corner test for a field only checks two of the eight corners, and only after an explicit reset. It never checks the box a field has right after it is created. It also never shows that a reset undoes an earlier scaling. The test should pin the whole cube, both at creation and after a reset from a scaled box, so a wrong corner or stale box shows up.

Right now BoxCornersResetAndScale calls resetBoxCorners first and then compares only reset[0] with (-1, 1, -1) and reset[7] with (-1, -1, 1). A field whose constructor left boxCorners wrong would pass, because the reset repairs it before anything is checked. A wrong middle corner would pass too. And resetting a box that was never scaled cannot show that reset restores the cube. I want to write the eight corners out once, as a std::array of Vector3: the y = 1 face, then the y = −1 face. That order agrees with the two corners already tested. I will compare field->boxCorners to it whole, right after the fixture creates the field. Then I scale by 2 on every axis, reset, and expect the cube again. The later checks stay as they are: scaling by 1 changes nothing, then a 2, 3, 0.5 scale follows. Exact equality is fine because every coordinate is ±1. The test file needs <array>. I also need to look at whether the field's constructor already fills boxCorners with this cube. If it doesn't, it probably should, and the renamed test will catch that.